The updater links libcurl directly, so every launch makes the dynamic loader map libcurl and its whole TLS, LDAP and SSH dependency tree. That slows startup for a feature that first runs long after the window is up. libcurl should only be brought in when the first update request is made. If it is missing or unusable on a system, the app must still start normally, and checking for or downloading an update should fail with an ordinary, readable update error instead of stopping the program. Update behaviour must otherwise stay unchanged.

Today the translation unit calls curl functions by name. It calls curl_easy_init in the CurlHandle member initializer, curl_easy_setopt throughout configure, fetch_manifest and download, curl_easy_getinfo inside the download_header callback, and curl_easy_strerror in curl_failure. curl_global_init runs in the same call_once that calls sodium_init. Every one of these is a link-time reference, so libcurl is a hard dependency that the loader resolves before main. Nothing in the app needs it until the user checks for an update.

The fix is to open libcurl.so.4 with dlopen the first time a request is made and resolve only the nine entry points the client uses into a small table of function pointers. I keep the curl header for its types and constants (CURL, CURLoption, CURLcode, curl_slist, the option enums) because they cost nothing at runtime. Lazy binding would not help, because the library and its dependencies would still be mapped at start. Running an external curl process would change how errors, timeouts and streaming chunks come back. A function table keeps every call site the same in shape: each curl_x(...) simply becomes api.x(...). easy_setopt and easy_getinfo stay variadic pointers, so the long, string and callback arguments pass through as before.

The loader lives in its own call_once. It uses RTLD_NOW | RTLD_LOCAL so a missing symbol shows up immediately and nothing leaks into the global namespace. On any failure it records a message: dlopen failing, a symbol missing, or curl_global_init returning something other than CURLE_OK. It logs that message once and returns it as a failed Result on every call, so each update attempt reports "libcurl is not available: …" rather than failing silently after the first time. The table is only published once all the symbols resolve and global init succeeds. The handle is never closed, since curl keeps global state and callbacks that must outlive any single request. Because curl_global_init moves out of the sodium once-block, that block now initialises libsodium only. The dlerror() fallback strings cover the case where dlerror returns null.

Every request now has to get the table before it builds a handle. CurlHandle takes the table by reference in an explicit constructor and creates the easy handle from it. Copying must be deleted, because a copy would free the same handle twice through the stored reference. The destructor frees the header list only when it is non-null, which is not needed, since curl_slist_free_all does nothing with a null list. The header callback reaches curl only through its user pointer, so the Download struct gains a pointer to the table next to its CURL*. curl_failure takes the table so it can call easy_strerror.

Outside this file, the build probably has to stop linking libcurl while still finding its headers. On older glibc it may also need the dl library for dlopen. That still needs a look. Any other file that calls curl directly would bring the link dependency back, so I should search for other uses.

A test should pin down two things. First, with libcurl unavailable, for example an environment where dlopen of libcurl.so.4 fails, both fetch_manifest and download return the "libcurl is not available" error on repeated calls and do not crash. Second, after startup and before any update request, libcurl does not appear among the process's mapped libraries. A normal manifest fetch and package download should keep their existing status-code, size-limit and error-buffer behaviour.